Printing a CRL's fields uses far more memory than the CRL itself. The largest field, tbsDer, is the hex of nearly the whole list, and it is built as one string and then copied again for escaping before it is printed. For big CRLs this means holding the value several times over just to show it. Fields should be written out as they are produced, with output byte-for-byte unchanged, including the "(STATUS)" form for failed queries. Separately, the --cert usage text should state plainly which DER octets are refused.

Right now `Line` takes a `const std::string&`. On success it prints `VisibleText(value)` after the padded name, and on failure it prints the name and `(StatusName)`. Callers build that string first. The `bytes` and `twin` lambdas in `PrintFields` pass `Krnl::HexText(value)` for hex fields, and the signature line concatenates `oid + " " + Krnl::HexText(signature)`. So a hex field exists three times at once: the raw octets in `value`, the hex string at twice their size, and the escaped copy `VisibleText` returns. For tbsDer, which covers nearly the whole list, that peak is what makes printing large CRLs expensive.

My plan is to write straight to stdout. I'll split `Line` into `LineStart`, which prints the name and a space and returns true on `KRO_OK`, or prints the whole "(STATUS)" line and returns false. After it come a text writer and a hex writer. The hex writer is a shared `WriteHexText`, declared in a new `host/hex_output.h`; the OCSP command needs the same thing. Text goes through `WriteVisibleText`, which sits beside `VisibleText` and streams the same escaping. `Line` becomes `Line` plus `HexLine`, both taking `std::string_view`, and the lambdas choose between them. The signature line calls `LineStart` itself, then writes the oid as visible text, a space, and the signature as hex. Once `Krnl::HexText` has no callers here, the `kernel/asn1/text_codecs.h` include goes.

An option the code itself suggests would be to keep `Line` and only drop the `VisibleText` copy for hex values. That still builds the doubled hex string, so it only halves the problem. Streaming removes both extra copies, and it matches what the OCSP printer is getting, so both commands share one pattern.

Output must stay identical. Hex digits and the space are printable ASCII other than backslash, so escaping a hex string never changed it. Writing the hex unescaped therefore gives the same bytes, and the same holds for the space in the signature line. The oid still goes through the escaping writer, so control bytes in it are escaped as before. I still need to confirm that `WriteHexText` uses the same digit case and separators as `Krnl::HexText`. A failed status still produces exactly one line with no trailing value, and an empty value still gives the name, a space and a newline. One behaviour does change: a failed write now shows up as the stream's error flag partway through a line instead of after a whole `printf`. The header comment on `WriteVisibleText` already leaves that to the stream.

The usage text for CERT also needs new wording. The old sentence said DER "may hold the BEGIN line of none of them, nor one of these labels followed by 00", which is hard to parse. I'll spell it out: the octets "-----BEGIN CERTIFICATE-----", or "-----BEGIN CERTIFICATE" followed by 00, are refused, and the same goes for X509 CERTIFICATE and TRUSTED CERTIFICATE. The rule itself is unchanged. If any test compares the usage text exactly, it will need updating.

Tests should pin output byte-for-byte against the current format. They should cover a text field whose value has control bytes and a backslash, a hex field, a twin field, the signature line with an oid and signature, an empty value, and a failed query showing "(STATUS)". A large CRL should check that the tbsDer line is the exact hex of the expected bytes. Running the same checks on the OCSP printer would confirm the shared writers behave the same way in both places.